The connection test that kills the program's link during a slow read relies on a fixed 300 ms pause. On a loaded machine the kill can come before the read has reached the server, and then the test fails or passes for the wrong reason. The kill should happen only once the server is working on the read.

Today the killer thread sleeps 300 ms and then issues KILL CONNECTION on the program's connection id. Meanwhile the view over mediumtyp_daten makes the read slow with SLEEP(2). Nothing ties the kill to the moment the read is actually in progress. If the program is slow to send it, the kill lands before the statement. If the pause is too long, the read may already be done. The outage test already polls PROCESSLIST for the program's connection while its INFO mentions mediumtyp, so that loop belongs in a shared DbTest helper, waitUntilWorkingOn(id, "mediumtyp"). The helper asks on the test's own connection, so it can run in the killer thread while the program's call is blocked. I use waitUntilWorkingOn here and also in the freezer thread.

The helper returns false if the read never shows up within the tests' patience. I check that with EXPECT_TRUE and a clear message, and then kill anyway so the program's call cannot hang. Polling takes a little time, so I raise the view's sleep to SLEEP(10). That way the read is certainly still running when the kill arrives. The test should still show that the statement fails and is not sent again. The chrono include is then no longer needed.